The graph layer's forward passes are slower than they should be, and the slowdown is worst on small inputs. A call that follows some Python work often hands its loops to the worker pool even when the loop is short. Waking the workers then costs more than the work itself. Separately, a mostly-zero dense adjacency is scanned in full on every float forward pass. I want both passes faster on small and on sparse dense inputs. The results must stay bit-for-bit the same, including NaN and infinity propagation when features are not finite.

Today each loop in `forward` and `forward_sc` works out a grain with `chunked::grain_for(per_node, kMinTaskNs)`, and `chunked::run` goes to the pool whenever `n` exceeds that grain. That only guarantees each task carries about 50 us of work. It never asks whether the whole loop is worth sharing. When the workers have gone to sleep after Python work, the handoff alone costs around 100 to 150 us, so a loop of a few hundred microseconds loses time. The fix belongs in `chunked` itself. `run` should take the per-item cost and decide both things: stay on the calling thread below a total of `kMinParallelNs`, otherwise pick a grain that still meets `kMinTaskNs`. It should also take an optional unit so grains come in whole groups. This touches every caller. That includes the attention code, and the keystream encoder, which needs per-item costs in nanoseconds rather than draw counts. The old per-file `kMinTaskNs` goes away.

That decision is only as good as the estimates, so I am re-measuring the constants on AVX-512. `kCombineNs` drops from 0.15 to 0.07. The popcount path gets a fixed per-call cost, `kCountNs`, on top of the per-word cost. The old estimates ignored it, which undercounts loops where F is large and the streams are short. All three `forward_sc` loops add `kCountNs` per count call.

The second issue is the dense float pass. Each node scans a full row of n entries and skips zero terms only for neighbours whose features are all finite. A zero term adds a signed zero to a sum starting at +0.0, which changes nothing unless the neighbour's feature is infinite or NaN. With finite features, only the nonzero entries matter.

I considered converting sparse dense adjacencies to CSR storage outright. I am not doing that, because non-finite features still need the zero terms kept, and `forward_sc` encodes `dense->values` as a full row-major matrix. Instead `make` keeps the dense values and, when the nonzeros are at most half of all entries, also builds a CSR copy of them in `nonzero_entries`. In `forward`, if that copy exists and all of `x` is finite, I point `csr` at it and drop `dense`, so the existing CSR path runs. The CSR columns are built in ascending order, the same order the dense scan visits them, so the sums should come out identical. The per-node cost estimate must follow the path actually taken: terms come from the CSR size, and the scan cost applies only when `dense` remains.

For the finiteness check I use a bitwise test on the exponent field rather than `std::isfinite` per element. The OR-accumulating loop has no early exit and vectorises well. It is the same test whether applied to all of `x` or to one node's slice. Negative zeros in the adjacency are excluded from the CSR copy by `v != 0.0`. That is fine, because -0.0 times a finite value added to +0.0 still gives +0.0. I also ask `run` for units of eight nodes in `forward`. The row kernels probably handle nodes in groups of eight, and a split mid-group would waste work.

Tests should pin down several cases. `forward` on a sparse dense adjacency must match, bit for bit, the same adjacency given as CSR and a version dense enough to keep scanning. Inputs with an infinity or NaN in a neighbour with a zero edge must still give NaN. The exactly-half density boundary needs a case. `grain_for` must return `n` below `kMinParallelNs` and whole multiples of the unit above it.